Benchmarks have no way to time the real page from inside the running app. There is no hook that lets a measurement script run alongside the page and report back. Development builds should let a benchmark supply its own script through the PNJ_WEBVIEW_PROBE environment variable, and startup should fail clearly if that file cannot be read. Release builds should ignore the variable and run only the page they ship.

Today `run` builds the webview config and registers schemes such as "portrait", but it never looks for an extra script to inject. The neighbouring `endpoint` helper already reads an environment override only when a build flag allows it, so I am following that pattern. A new `page_probe_script` reads the file named by PNJ_WEBVIEW_PROBE when PNJ_ALLOW_PAGE_PROBE is set. It returns an empty string when the variable is unset or empty, and an error if the file cannot be opened or read. `run` sends that error through `fatal` before the window exists and stores the text in `config.probe_script`. I report the failure instead of starting without the probe, because a benchmark that silently lacks its timer would give misleading results.

The config presumably needs a `probe_script` field, and each platform backend has to inject that script and pass its messages somewhere; that wiring still needs a look. The floor shell now prints messages posted to a "probe" handler as stdout lines prefixed "pnj-probe", and the app's output probably should match that. Tests should cover four cases: unset variable, empty variable, an unreadable path causing a fatal exit, and a release build ignoring the variable.